The main window cannot compare what is on the controller with a backup already on disk. After a backup or a restore, the only way to find out whether the two match is to run another full transfer and check the files by hand. The window should offer a comparison of either the full backup or the recipes up to a chosen number. Its result should appear once the run ends. The "Fast transfers" choice in the new Options menu should set the pace of every run started from the window. Then users can check a controller without leaving the GUI.

Today the recipe-number panel has one purpose. CmdBackUp_Click shows it when OptionRecipe is checked. CmdOK_Click always posts m_options.jobs.recipeBackup with m_maxRecipe, and CmdCancel_Click always puts up the "recipe backup cancelled" status. runTransfer posts the job to the link thread as is, so each run takes whatever pace the Transfer carries by default. LinkWorker reports status, dots, port loss and jobFinished. Nothing carries a comparison's result back to the window.

A recipe comparison needs the same highest-recipe number that the backup asks for. I want to reuse the panel rather than build a second one, so the panel has to know why it was opened. I'll record that in m_recipePanelFor. CmdBackUp_Click sets it to Backup. The compare item's click, in a separate source file, probably sets it to Compare. CmdOK then runs compareRecipes instead of recipeBackup. CmdCancel shows kCompareCancelled and returns early so the backup message isn't shown. I considered a separate compare dialog that asks for the number. Reusing the panel keeps the recipe-number check in one place, the same check the command-line CompareRecipes path already uses before touching the port.

Result lines come through the new WindowView result sink as LinkWorker::resultLine, emitted before jobFinished. I'll collect them in m_compareResult and show them in jobFinished after the port-loss note. They must not pop up if the user asked to close, so both m_closeRequested and m_closeQuestionUp have to be false. The list is cleared in jobFinished whether or not it was shown, and again at the start of runTransfer. That way lines from an earlier run can't leak into a later one.

For the pace, I'll read m_optionsMenu->fastTransfers() on the GUI thread when the run starts and capture it by value. Inside the posted lambda I wrap the job so it sets t.pace to Pace::fast() or Pace::standard() before running. Reading the menu from the link thread would race with the GUI. Capturing once also means toggling the option mid-run does not affect the current run. MnuCompare also has to follow setExchangeRunning like the other buttons, so no comparison can start while something runs on the line. Elsewhere, buildMenus creates the OptionsMenu and calls buildCompareItem, and the header gains the members and the new source file.

Tests should pin down the menu bar as Com Port, Options, Help. Options holds "Fast transfers", a separator and "Compare with backup…". The compare item is disabled before start-up. I also want checks that OK after opening the panel for a comparison runs the compare job, not the backup. Cancel from a comparison should show the compare-cancelled text. Result lines should show once after the run, not at all when a close is pending, and not carry over into the next run. Finally, the chosen pace should reach the Transfer.